When a conversion writes ReplayGain tags and the finished output contains no audio, measuring it produces nothing usable, and the code currently goes ahead and dereferences that empty result anyway. The file should still finish normally, with no tags written and a note telling the user why ReplayGain values are missing.

Right now, in RunRow, once the output is written I measure it with MeasureOpenInput, close the reader, then call extras.track->Measure() and write the gain and peak text through WriteReplayGainTags. extras.track is evidently something that can be empty, probably an optional or pointer. The measuring probably yields nothing when the output holds no audio frames, so the unconditional dereference is undefined behaviour and can crash the whole run on an otherwise valid empty result. I could have MeasureOpenInput return a default measure, but zero-length audio has no meaningful gain or peak, and writing a fake value would mislead players. So I check extras.track before measuring. If it is empty, I skip the tags and set extras.note to "No ReplayGain values: the output holds no audio".

That note already flows into r.note on the next line, so the user sees it in the row result. The replace-or-keep step that follows stays as it is. I still need to check that MeasureOpenInput really returns empty only for no-audio output and not for a cancel, since the cancel callback here always returns true. A test should convert a source that yields zero samples with ReplayGain enabled. It should assert that the file finishes, carries no gain tags, and reports that note. A normal file should still get both tags.